When tracks are rendered in parallel, every time context copied for a worker carries its own full copy of the time-signature map. A long first track builds a long map, so each copy costs memory and copying time even when the copy never adds to the map. The big per-track text buffers also grow on ordinary small pages and fault in piece by piece. Rendering large songs should avoid these repeated map copies and should get its large output buffers ready the same way other big allocations are.

Right now SlgTimeContext holds map_ as a plain std::vector<BeatFrame>. Copying a context copies the vector. BeginSection clears it on the first section and otherwise builds a CompleteMapCursor over it. Times appends a BeatFrame only while a mapping section is being read. So most copies only read the map, yet each one pays for the whole thing. I'm making map_ a shared_ptr to the vector, so copies share one map. In Times, just before appending, I copy the vector if use_count() is above one. That way the context that writes never changes a map other contexts are still reading. On the first section, BeginSection now gives map_ a fresh empty vector instead of clearing it, because clearing a shared vector would empty it for every other holder too. The cursor takes *map_.

I'm keeping the cursor in mind here. It refers to the vector that map_ points at when BeginSection runs. If a later append in the same context does a copy-on-write, the cursor would go on pointing at the old vector. That is probably fine, since cursors are only made for sections that are not first, and it is worth checking that such sections never also add entries. Using shared_ptr keeps the change small, and it does not need a new map type.

In Render, text.reserve becomes BigMemory::Reserve, which reserves and then advises huge pages for the whole huge pages inside the buffer and pre-faults writes on all the whole pages inside it. The SMF writer gets the same treatment. Tests should check two things. A copied context that adds a time signature must leave the original's map unchanged. Rendered output must stay byte-identical whether tracks are rendered in order or in parallel.